When exporting the restore-point comparison to CSV fails, the error says "Cannot write file" followed by Qt's errorString, which often gives no useful cause. The message should give the real reason, such as disk full or access denied, the same way other file writes in the program report it.

Right now RestorePointsPage::ExportCsv opens a QSaveFile, writes the CSV bytes, and commits. If any step fails, it throws EInOutError with file.errorString(). Qt's string for a failed open, write or commit is frequently generic, so the user can't tell why the export failed. The restore-point model's WriteBytes and the live recorder have the same weakness and are being moved to a shared helper in util/FileErrors.h. I want the export to use that helper too, so every save reports its failure the same way. The helper probably still does an atomic whole-file save.

I'll call SaveWholeFile(fileName, bytes). It returns an optional failure, and I put its reason into the existing "Cannot write file" message. I'm not using SaveWholeFileOrRaise because that would change the message wording here. The QSaveFile include becomes unused and can go. A test should check that exporting to an unwritable path raises EInOutError naming the file with a specific reason, and that a successful export still shows the exported-file message.